In the online main window, only reading from a connected unit works today. Writing, writing only the editable values, resetting the configuration, calibration and the register map all stay disabled. All of these should be usable against a live unit. Warnings should not pop up in the middle of a running write, and success should be reported only once the write has fully ended.

Right now the constructor enables only actionRead, and only when a client exists. onCalibrate and onOpenMapRegisters are empty stubs. TransferSequence::warning is wired straight to warn, so a warning shows a message box at once, even while a sequence is still talking to the unit. For writes that is wrong. The view can close under us, the tables must be restorable if the encoded write fails, and a modal box in the middle of a write interrupts it. So I keep a QPointer<ModuleView> for the running write, which goes null if the view is destroyed. I keep a copy of ModuleTables taken before encoding, and a pending warning string that is shown only after finishWrite has run. The success message comes from reportWriteSuccess after that.

Read, write, write-editable, reset and calibrate all share one client. So a single enableSequenceActions(bool) toggles them together, and only while m_client is set. onCalibrate must also refuse when m_state isn't -1 or the transfer is running. Tests should check that the actions turn off during a sequence. They should also check that a warning shows only after the write ends, and that the success text appears once.